The rebuild walker still pumps the UI event loop itself. It yields once before each drive probe and three times after every folder. Now that the rebuild can run on the index service's thread, the walk should only report its progress and check whether a stop was asked for. The test switches that end or pause after a given number of folders must keep working.

Today IndexBuilder::yieldThree sends progress with the record count and then calls report_->yield() three times. It runs after each folder walked and after a refused folder. Rebuild::run also calls yield() before each drive probe and then checks stopRequested(). Those yields are DoEvents-style calls into the caller's event loop. They make no sense once the rebuild runs off the GUI thread, where its events reach the asker's loop instead. I am dropping yield() from RebuildReport completely and renaming the per-folder hook to folderDone, which only reports progress. Stops are still heard through stopping() and stopRequested() at each step.

The index tool counted yields during the walk in steps of three per folder and ignored the probe's yields. It now has to count progress() calls, since there is exactly one per folder walked or refused, and the probe sends none. The bench should go through IndexService and wait on its own event loop for the finished event. A test should pin down that end-after-N and pause-after-N still trigger on the Nth folder, and that refused folders count too.